The forecaster and the controller workstations fold the Kurs1 setting into a runway course differently from each other. Several places also format course text each in their own way. With an unusual value such as Kurs1=485, the controller shows an end that no observer frame names. The wanted outcome is that every screen reads Kurs1 the way the observer writes a course: 1 to 360, north as 360, 485 as 125. Then the captions, labels and in-use comparisons agree for the same runway end.

Today the forecaster settings reader has its own local ObserverCourse, declared in its settings header. Graph labels and startup captions each wrap it in a private formatting helper (Course, CourseText) that pads to three digits. The controller does something else. It computes (kurs1 + 360) % 360 and (kurs1 + 540) % 360 and patches 000 to 360 in CourseCaption and CourseLabel. So a Kurs1 above 360 is folded only partly, and frames compared against LeftCourse may never match. I want one shared fold and one shared text form, so I am moving them into the common observer data frame header as zv::ObserverCourse and zv::ObserverCourseText. Every caller then includes that header, and the private copies and the forecaster header declaration go away. The local fold also has to come out of this file.

I will fix the comment on PrimaryCourse so it states that 485 reads as 125. Negative values must still fold, which the double modulo already handles. The roses take north as 0, so the controller passes left % 360 to StripDir. The tests should pin down ObserverCourse for 0, 360, 405, 485 and negative inputs, the text form for north ("360"), and the reciprocal end computed from Kurs1 + 180.